Our GLFW and SDL sample programs pace their frames with their own local pacer helper, not the engine's frame pacer. The samples should use the engine's pacer, so they show how real applications pace frames and exercise the same code path.

Right now this GLFW sample turns off vsync with glfwSwapInterval(0) and builds a local DeadlinePacer with a rate of 60.0. It calls waitForNextFrame() at the top of each loop iteration, before polling events and clearing the scissored rects. The SDL sample does the same thing. So the samples run a helper of their own and never touch the engine's pacing code. I'd like them to depend on cocos2d::FramePacer from platform/CCFramePacer.h. The engine's pacer is default-constructed and takes the frame interval on each call, so the rate goes from a constructor argument to passing 1.0 / 60.0 to waitForNextFrame.

Both samples need the same treatment, and the build rules for the samples probably need a look so they can reach the platform header and link against it. Once nothing includes DeadlinePacer.h, it can probably be deleted, but I should check for other users first. A test should pin down that the loop still waits roughly a 60 Hz interval per frame and that the close button still exits the loop.